A few C++ sources no longer match what the project's code formatter produces. One statement in the supplier due-dates panel runs past the column limit, and another is wrapped even though it fits on one line. Bring these files in line with the formatter so later reformatting doesn't add unrelated noise to real changes. Behaviour must not change.

In `SupplierDueDatesPanel::showMovement`, the declaration of `loaded` with its call to `registry::loadSupplierMovement` sits on one line that is too long for the column limit. The formatter wants the initializer moved to its own indented line after the `=`. In `aggiornaMovimento`, the `ChangedElsewhere` branch splits the `askYesNo` call across two lines, but the whole call, up to `MessageIcon::Question)`, fits on one line. The `&& !showMovement(...)` continuation stays on its own line. The likely cause is edits made without rerunning the formatter, or a configuration change since these lines were last formatted.

I'm applying exactly what the formatter gives rather than wrapping by hand, so a later run won't undo it. The same pass touches `DocumentHeaderWindow::save`, where the ternary is split before `?` and `:`, the message call in `changedElsewhere`, and `PriceListRegister::search`. Other files may need the same treatment. It is worth a look at which files the formatter would still change. Nothing semantic changes, so no new test is needed. A formatter check over these files should come back clean, and the build should pass as before.